The login test for a refused terminal request forces one with ssh's -tt, which is not how an interactive user gets there. It should cover the usual case, where ssh asks for a terminal because its own input is one, and confirm that the refusal is reported and the shell greeting still arrives.

Today TerminalRequestIsRefusedButTheShellIsStillGreeted calls Ssh with "-tt" and only checks for "Hi alice!" somewhere in stdout or stderr, plus exit status 1. That forced request is not what a user's client normally does. As I understand it, with -t the client itself gives up when the terminal is refused, so forcing one is a weaker check of the plain refused-then-greeted path. The natural case is ssh seeing a terminal on its own input and asking for one without any flag.

So I build the command from SshCommand(port_, World::kSpace, Alice's private key path), join the words into one string, and run it as `script -qec <cmd> /dev/null`. That gives ssh a pseudo-terminal for its input. Everything the client prints then comes through script's stdout, so I assert on result.out alone. It must contain "PTY allocation request failed" and "Hi alice!", and I print result.out when either is missing. The exit code stays 1. I also want Lines("ChannelRequest") to have exactly one entry. I still need to check which request that line records, probably the shell request.